On real serial devices and pseudo-terminals under POSIX, the event character cannot be relied on: after SetEventChar, the OnRxFlag handler should fire when that character arrives, as it does on Windows, and today it probably never does. Without it, line-oriented protocols cannot wait for a terminator and must scan every batch themselves. What is wanted: OnRxFlag fires once for each batch that contains the event character, after that batch's OnRxChar. Bytes a handler leaves unread must stay counted in InQueueCount and must be read back in arrival order.

The event thread already announces incoming bytes through OnRxChar, and the existing test pins that unread bytes are announced again only when new ones arrive. I think that part works by asking the driver how much is queued. Noticing the event character is harder. A terminal's input queue cannot be inspected without reading it, so the wait cannot tell whether the character is there. This is probably why OnRxFlag has not been raised on this platform.

My plan is to have the event wait, but only while an event character is set, move whatever the driver holds into a per-descriptor ring and scan that copy. The reader then takes from the ring before it reads the device. A simpler idea would be to read a copy and push the bytes back, but a terminal has no way to take bytes back. Reading only for the scan and throwing the bytes away would lose data. The ring is the only copy those bytes get.

Ordering is the main risk. If a reader reads the device while the wait is moving bytes aside, newer bytes could overtake older ones. So one lock guards the ring, and the reader also holds it while it reads the device itself. A reader that is sleeping on the device would also miss bytes that went into the ring, so each move signals an eventfd that the reader can wait on. That costs one more descriptor per open port, and the hang-up test that counts open descriptors has to expect three closed instead of two. The ring needs a bound; 64 KiB is far beyond the driver's own queue. When it is full, the rest stays in the driver, which keeps holding the sender back. A failed read, including a hang-up, only ends the move. InQueueCount has to add the ring's size to the driver's count, and the header needs a map from descriptor to ring next to the port states.

OnRxFlag must come after the OnRxChar of the same batch, so a handler that reacts to the flag finds the bytes already announced. It should fire only when the character is among newly moved bytes, not again for bytes that are still sitting unread.

I want two tests on the pseudo-terminal. In the first, a batch without a newline raises no flag. Then "de\nf" is read in full, raises exactly one flag, and the entry before that flag is a char event. In the second, the handler reads nothing: "one\n" and then "two" give counts 4 and 7 and one flag. InQueueCount reports 7, and reads that cross the boundary between ring and driver return "one\nt" and then "wo", with the count ending at zero.